The XY plot builder does not get its appearance from the graph it is given. Trace colour, plot and window backgrounds, fonts and alarm indicator settings are read from the stored display file, by section name, while the chart is being built. So a graph that lives only in memory, such as one open in an editor before it is saved, cannot be drawn as it currently stands. I want the XY plot drawn entirely from the graph description passed in, with no look-ups against stored files. It should still behave sensibly when the editor has not yet chosen both measurements.

Today BuildXYPlot takes a GraphRecord and pulls everything else through resources. It takes the section and display file from resources.section and resources.displayFile. Then it calls ReadDataColour(section, 1, file) for the trace colour, ReadWindowBackground and ReadPlotBackground for the two backgrounds, and ApplyStoredFont with the grid, label and title keys before each drawing step. GraphCaption reads from resources, and AttachAlarmIndicator is given the section and file. Only the measurement slots and their ranges come from the record. The rest is fetched from persistent storage while the chart is being drawn.

That split is the real problem. Nothing about the plot's appearance belongs to the object the builder is handed. The builder can only show what has already been written under a section of a display file. An editor that wants to preview its current choices would have to save them first. Each build also makes several separate file reads. The comment about too few measurements shows the old assumption: it treats a short record as something only a test or a broken table can produce. With live editing, having only one measurement chosen so far is an ordinary state.

So I am changing the builder to take a GraphDefinition that already carries dataColours, plotBackground, windowBackground, gridFont, labelFont, titleFont and the measurements. ApplyFont then applies a font value instead of looking one up by key. I considered keeping ApplyStoredFont and just passing the section and file along inside the definition. That would keep the file coupling and would not help an unsaved graph. Loading from a file belongs in whoever fills the definition, not in each builder. Resources keep only runtime state, here the dataset.

A few details need care. The old colour read used index 1 in ReadDataColour. With a plain array, the first data colour is dataColours[0], and I have to make sure that is the same colour. Both channels still share that one colour, for the trace and for the readouts. The early return when MeasurementCount(graph) is less than kXYChannels stays. It sits right after BeginChart, so a half-configured graph gives an empty but valid chart, and nothing indexes measurements[1]. MeasurementCount probably still needs to clamp the count, as the time-history copy did, because the definition could carry more slots than the limit allows. The readouts take graph.windowBackground directly instead of a value read once at the top. The outcome is the same, but now it depends on the definition being filled in correctly.

This cannot stay local to one file. MeasurementCount, ChannelNames, GraphCaption, AttachGraphAlarms (which now also takes the graph) and AttachAlarmIndicator all need overloads or new signatures that work on the definition. The headers move to document/GraphDefinition.h plus graphs/core/AlarmAttachment.h and graphs/core/GraphResources.h. The meter, bar graph and time-history builders go through the same conversion. The time-history builder's private copy of MeasurementCount and their file-based colour and alarm reads give way to the shared versions. Whatever dispatches to these builders will need a look so that it passes a definition.

A test should build an XY plot from a definition that is not backed by any file. It should give distinct values for dataColours[0], plotBackground, windowBackground and each font, then check that the plot area, the trace, the mark and both readouts use exactly those values. A second case should use fewer than two measurements. It should check that the builder returns without creating a dataset, with resources.dataset left as it was. A third should check that alarm limits and the indicator come from the definition's alarms.